Playing a short sound occasionally misbehaves at the end. When the sink runs out of samples, it asks the sound server to drain it. The reply to that request can arrive after the sink has already been stopped and deleted. Finishing a sound should never race a late reply from the sound server against the destroyed sink, so playback ends cleanly every time.

Right now play() hands the sink a QBuffer holding exactly sound->samples. Once those bytes are consumed, the sink runs dry, and that underrun makes it ask the sound server to drain the stream. Meanwhile finish() stops the sink and calls deleteLater at once. A drain or other request answered late can therefore refer to a sink that no longer exists. I want to remove the cause rather than guard against it. I pad the buffer with silence longer than kSlackMs, so the sink is still fed when finish() stops it and never issues a drain. For UInt8 formats, silence has to be 0x80, not zero, or it would click. Separately, the stopped stream may still get an answer to some other request. So I keep the sink alive for kReleaseDelayMs before deleteLater, parenting the timer to the sink itself.

The silence must never be audible as delay. It only matters if finish() is reached from the clock-based bound, and that probably needs a look to confirm. A test should play repeatedly with wait set and check for no crash or late callback. It should also check that total wall time does not grow by the padding.